Tag::GetBounds takes a BaseObj pointer, and every override first checks whether it is a SwfRect. If the caller passes anything else, the call quietly does nothing. Bounds queries should only accept a rectangle, so that wrong arguments fail at compile time and the repeated casting goes away.

Right now the virtual GetBounds on Tag takes BaseObj*. Each implementation repeats the same steps: return early on null or when ObjID is not kSwfRect, then static_cast to SwfRect. Tag's base version, ImportAssetsTag, DefineVideoStreamTag and the button helper BoundsOfRecords all follow this pattern. Callers such as ButRec::GetBounds already hold a SwfRect and pass its address, so the type check never does anything useful. It only hides mistakes. Changing the parameter to SwfRect& is better than keeping the pointer and asserting on it, because a reference also rules out null.

The virtual signature changes in Tag, so every override has to change with it. That covers the DefineButtonTag and DefineButton2Tag declarations in this header, plus sprite, movie, video and import-assets. BoundsOfRecords then takes the reference directly. The early return for a null or non-rect argument goes away, so a compile check across all overrides is the real test. A test should still confirm that a button whose records are already being measured (the guard in BoundsOfRecords does not enter) reports one pixel. It should also check that the video bounds come out as Width and Height times 20.